Module pages cannot write their plain blocks today: the DO and AO power-on/safe values and the store coils. When such a write fails, the caller cannot tell whether the controller refused it with an exception code or whether no whole answer came back. Writes need to report which of these happened. Only the no-answer case should prompt a read-back to check what the controller actually holds.

This class already awaits requests and mailbox exchanges. requestWithAttempts retries a lost answer, and when it fails it shows nothing and leaves the caller to say what failed. Module pages also need plain writes defined on a handle: the DO/AO power-on and safe blocks and the store coils. For these, a failure is not a single outcome. The controller may refuse with an exception code, in which case it certainly did not take the write. Or no whole answer may arrive, in which case it might have applied the write, and only a read-back can decide. I'm using modbus::AwaitedRuns::RunEnd for the return rather than a bool or the MailboxEnd enum, because it already carries taken, refused and no-answer. That keeps the write aligned with how awaitRequest awaits.

I'll store the last run end and the last exception code as members. lastException() returns 0 when no whole answer came and also on success, so callers need to check the RunEnd first. Every transaction and request has to reset m_lastException, probably in the shared await path, or a stale code will leak into the next failure. Tests should pin three cases: a refused write reports its exception code, a timed-out write reports 0 and the no-answer end, and a success that follows an exception clears the code.